A DXF drawing whose every entity lies in a plane other than the drawing's own is refused today as a file of an invalid format. That is misleading: the reader did read the file, and it simply found nothing it can draw. Opening such a drawing should say so, with the count and the line, just as a drawing that keeps some entities already says what it left out. An empty file should still count as invalid. Two related checks are also wanted. When MTEXT paragraphs fill the text store, the message must name the text store, not the element store. Table references must be placed where they really stand.

The open path collapses two different outcomes. A drawing with nothing in it at all gets the generic invalid-format message. A drawing whose entities were all read but then all dropped, because their extrusion direction puts them in another plane, gets that same message. When at least one entity survives, the load already says how many it left out in the other plane, through DxfOtherPlane with a count and a line. The failing case is missing only its own wording. So I want a separate message for "nothing in this plane" and its own entry in each language. It keeps the same form, the text followed by " count, line". OpenDxfFile still returns false for it, because nothing was loaded.

It is tempting to reuse DxfOtherPlane for the empty result as well. I would rather not. That message reads as a note on a drawing that did load, and here the operator gets no drawing. The language test should pin that the two texts differ and that the new one is never empty in any of the three languages. The file with only 999 comments must keep InvalidFormat. Otherwise "read nothing" and "read everything, kept nothing" would blur together again.

For the open test I'll run a table of cases. One is a fixture written by ezdxf, tilted_r2000.dxf, which should report 3 entities and line 1771. Another is a single circle with extrusion 0, 0.6, 0.8, which should report 1 and line 5. The third is the same circle followed by an ordinary LINE: it loads and reports DxfOtherPlane with 1 and 5. The fourth is the comment-only file. Before each case I clear AskedLog, so every case checks only its own messages.

The store-overflow test covers a separate trap. An MTEXT with many "\P" breaks is split into one text per paragraph. Its content arrives in parts of up to 250 characters, with code 3 for the continuations and code 1 for the last part. Ten MTEXTs of 10,001 paragraphs each push past the 100,000 texts of MaxTexts. The store that fills is the text store, so ReadReport.TextsFull must be set and ElementCount must stay 0. The single message must be DxfTextStoreFull with " 100000, " and the code line of the last code-1 pair. I compute that line from the count of lines in the pairs plus the four lines of the section head, counting from 1. The risk I want to rule out is the message falling back to the element-store text, or pointing at the wrong line, because the overflow happens while one entity is being split.

The block-and-reference scan also changes. For the anonymous table blocks *T1 and *T2, the insert currently reports "at 0 0" while carrying ref 7 8 and ref -1 -2. The table should be placed at its reference point, so those inserts should now read "at 7 8" and "at -1 -2". The ref values stay as they are. Other inserts, including the *D1 dimension, keep their positions, and the stored result stays the single line.

Beyond this file, the messages struct needs the new text in every language. The open path has to tell apart "entities seen but all in another plane" from "no entities", and the table-insert placement needs its change. The multiple-reference and turning tests that change alongside are probably unrelated to this file's concern, and I'll leave them to their own files.